A pair's lesson today is one flat list of steps. There is one step for every competitor screened and one for every piece tested, all in the edge finder's own numbers. On a busy run that means dozens of steps before the outcome, and a learner can't see the argument for the detail. I want a short overview of at most six steps. Each should say in plain words and window pixels what to check on the picture, and should say which detail steps it stands for. The learner can then switch between overview and detail without losing their place. The rule the finder follows should also be stated once, briefly, for the lesson, the help and the README.

Right now a Lesson holds the account and a single vector of LessonStep, one per literal step. That is the pair, each competitor until screening ends, the sorted cut list, each piece until the first open one, and the result. decidingStep() points at the blocking competitor or the last piece tested, and stepLine renders "step N: text". That is faithful, but a learner facing forty screenings never sees the shape of the argument. The detail is fine. What is missing is a second level over it.

I'll add a LessonLevel enum with Overview and Detail, and keep steps as the detail. Beside it goes a vector of OverviewStep. Each overview step gets an OverviewKind: Question, Screening, Order, Shadows, Decision or Result. It also gets plain text of at most two lines, the range of detail steps it gathers, and for Shadows the piece indices it shows. Storing the range explicitly costs little. It also lets stepLine append "[detail step 5]" or "[detail steps 2-4]". stepAtOtherLevel can then map in both directions: an overview step maps to its first detail step, and a detail step maps to the overview step whose range contains it. I could derive the grouping from the detail step kinds at query time, but the blocked case breaks that. There the overview is only question, block and result, so explicit ranges are simpler and easier to test.

count(level) lets the viewer and the tour stay level-agnostic. decidingStep takes a level that defaults to Detail, so existing callers keep their meaning. At the overview level it returns the step that gathers the deciding detail step. I'll keep the old stepLine(lesson, step) for detail and add an overload that takes a level. The drawing side needs the sites that shadow a chosen set of pieces, each listed once in first-shadowing order. I'll expose that as shadowersOf so the text and the picture agree on colours and the legend. kLessonRule holds the rule, in 159 words, defined once and shared.

Edge cases: a blocked pair has no Order, Shadows or Decision step. Its Screening step gathers the competitors, and its Result says nothing is drawn. Long lists of site numbers need truncating ("and N more") so the two-line budget holds. Singular and plural counts need care. Pieces shadowed by one site should read as runs, so the Shadows step names ranges and not every piece. The pieces field must stay empty for kinds other than Shadows.

Tests should pin the full overview text for the hand-made five-site pair, with pixel coordinates and detail-step ranges. They should check the overview's deciding step, and mapping both ways: overview step 3 maps to detail 5, and detail 2 maps to overview 1. On seeded runs they should check at most six steps, that each text names only points the picture draws, and that the ranges cover the detail without gaps. The tour and quiz probably need a look so they honour the level.